Two problems with morvidel. First, INPUT.MRV is read too forgivingly. A file whose "*INP" line is missing, in lower case or indented, or that has a stray "*END" before it, quietly drops every option and runs with the defaults. A value that cannot be read, or that is written on the keyword's own line, gives an error that does not name the keyword. Second, a new morvidel run can leave an earlier molecule's files in place: always when only outside-package input is written, and also when the molecule cannot be read. Later programs then run on stale data. Both should stop clearly instead.

Today RDKEYW scans INPUT.MRV for a line whose first four columns are "*INP" and skips every other line it meets. If it reaches a "*END" first it returns with the defaults and prints nothing. If it reaches the end of the file it prints the "NO BLOCK *INP ... *END FOUND ON FILE" note and returns. So "*inp", " *INP", or "*END" followed by a real block all give the defaults without any error, and the user's CHARGE or EULER settings are lost without notice. Values are read through file.values(), a bare TextReader, so a failed read reports only the low-level I/O error and not which keyword it belongs to.

OptionsFile's find_block can now take an end_alone flag. With it, a file that holds only "*END" lines still means "use the defaults", which is what MORVIDEL has always accepted. A file with text lines but no start keyword is refused, and so is a start keyword that comes after such an "*END". I will call find_block("*INP", true) rather than keep my own loop, so that all the programs refuse the same layouts with the same wording. A read error still closes the file and stops with " ERROR IN INPUT". The defaults note should appear only when the file is truly empty or blank, so I check text_lines() == 0. A file of lone "*END" lines returns quietly, as it does today. Inside the block I keep reading six columns per line. A read error or an end of file before "*END" behaves as it does now, with the no-block note on end of file. I drop the next_line lambda because the two phases now handle their outcomes differently.

For values, apply_keyword will take the OptionsFile itself and call in.value(key, ...) for CHARGE, EULER and SLATER. That way bad_value can name the keyword. It can also spot a value written on the keyword's line, which it checks in line_ once the value cannot be read. The signature changes from TextReader& to OptionsFile&. I should check that nothing else calls apply_keyword.

The stale-file problem comes from MORVID's begin_work call. It runs only after RDMOLG, and it clears SYSTEM.TESSO and GUESS only when TESSO or SLATER is set. A GAMESS-only run leaves the previous molecule's SYSTEM.TESSO, OVERLAP, VECTOR and FILE53 in place. A run that stops while reading the molecule, for example on an odd electron count, also leaves them. I will move begin_work ahead of the EULER matrix and the molecule read, and pass support::Program::MORVIDEL. The support layer then decides which downstream files a new molecule invalidates, instead of this file keeping a hand-made list. A route that writes only DALTON input then starts from a clean directory too. I need to confirm that begin_work for MORVIDEL also sets up the MORVIDEL.RUNNING marker as the old call did.

This changes what the cross-program tests expect. After the odd-electron stop, none of SYSTEM.TESSO, GUESS, OVERLAP, VECTOR, FILE53 or MORVIDEL.RUNNING should remain. A GAMESS-only run followed by kiv_mol should fail, and a DALTON route followed by pirnel should fail for lack of SYSTEM.TESSO. Vastor after a new molecule with zolk skipped should stop on a missing FILE53 instead of running on the old one. The stop texts in those expectations now join the text and the reason with " -- ", so I will bring the other cases into line with that format.

The OptionsFile unit tests should cover each layout: an empty or blank file ends the search, comments before the start keyword are accepted, and lone "*END" lines are accepted with end_alone. Lower case, indentation, a bare "*END" without end_alone, and text without a block are all refused, as is "*END" before "*TST". Each refusal should print its reason once on the listing. Value tests should show that the keyword's name appears in the error, including when the value sits on the keyword's own line.